When an apply to a terminal is retried after a broken link or a busy answer, the result row describes only the last attempt. Writes that an earlier attempt made can vanish from the report, and the backup could be saved again. The row should cover everything every attempt did for that terminal.

The site-level wrapper `applyTerminal` builds a TNetTermSdk and hands off to `pairvane::applyTerminal` with the backup callback and the stop flag. Each call starts fresh. The runner retries Unreachable or Busy results, so a second attempt can find the values already as desired and report the terminal as unchanged, even though the first attempt wrote them. Writes whose answer was lost also go unreported.

The core function is gaining an overload that takes an `ApplyAttempts&` to carry state between attempts. I'll give the site wrapper the same parameter and pass it straight through. `writeTargets` keeps one slot per target, which is why `runOnTargets` changes to hand the work an index, and `planCommand` follows. One thread runs a terminal's attempts, so its slot needs no locking. A test should pin down three things on a retry: the row still lists the first attempt's writes, the result is done rather than unchanged, and the backup is saved only once.